The benchmark fixture treats the page as shown once the browser has no previews pending and the paint is flushed. The browser now does deferred work on the list after a turn. Until that work finishes, the user hasn't really seen the page. So `repaint()` and the LateTurn stall measurement both stop timing too early and under-report the cost of a turn. They need to wait for that work too.

Today `repaint()` spins `processEvents` with `WaitForMoreEvents` while `browser()->previewsAwaited()` is true, then sends the posted UpdateRequest events. LateTurn's "shown" predicate inside `longestStall` does the same check: it returns false while previews are awaited and otherwise flushes the paint. The browser probably now defers its look at the list after a turn, exposed as `gestureAwaited()`. Neither loop knows about it, so a measurement can end while that work is still queued. The simplest fix is to OR `gestureAwaited()` into both conditions, so nothing settles until both are clear. The gesture can probably schedule previews, or the reverse. Checking both on every pass, rather than waiting on one and then the other, covers either ordering.

Both places have to change together, or the two measurements would disagree. The comment on `repaint()` should also list the turn's look at the list. I should confirm that `gestureAwaited()` eventually goes false when there is nothing to look at. If it doesn't, `repaint()` blocks in `WaitForMoreEvents`. A test should show that after a turn, the fixture does not report the page as shown while the gesture is pending.